The lock that keeps two editors off one controller is a file in the system's lock folder. Where that folder cannot be written, the editor runs with no lock at all. The lock should live on the controller's own device node. Anyone who can talk to the controller can then take it, nothing gets created anywhere, and an editor never runs unprotected.

Today `DeviceLock::Try` makes a lock file named after the device path in a shared folder. It reports one of three states: Unavailable, Held or Busy. `TransferEngine::TakeController(path)` returns a fresh DeviceLock, and `ConfirmStart` takes the path so it can build one. The Unavailable state exists only because the folder may not be writable. I am replacing the file with a flock on the node itself. Any user who can open the node can lock it, and a user who cannot open the node cannot talk to the controller anyway. That removes the third state and the folder setter. The new lock is simply opened, then taken. Because the lock is now bound to an opened node, the engine should keep a `DeviceLock&` that is opened where the controller is found and taken later. So `TakeController` becomes a bool over that lock, still waiting briefly for another editor and now also giving up when the window is closing. `ConfirmStart` loses its path parameter.

The engine's other code still needs a look. The lock file's folder helpers and the Unavailable/Busy checks are probably still in use, and every caller must now open before taking. The tests should cover three things: one holder at a time, a second user whose process holds the node blocks us, and a node that cannot be opened yields no lock. I also want two polls ticking in step not to starve each other, and late answers drained before the lock is released.